The editor is getting translations that follow the desktop's language. Once it does, the test suite would show translated texts and locale-dependent formats on a developer whose desktop is not in English. Tests that check strings or formatted numbers would then fail depending on who runs them. Tests should always run in English with fixed formats.

The test runner's main sets up the environment before it creates the QApplication. It forces the offscreen platform unless xcb is requested, and it disables the WebEngine sandbox. Nothing pins the language or locale. The application's main is about to load translations picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If tests build the same windows, they will probably pick up the developer's language. Number or date formatting through the default QLocale would also follow the system locale.

I set LANGUAGE to "en" in the environment before the QApplication exists. LANGUAGE comes first in that lookup order, so it should win over LC_ALL and LANG without clobbering them. I also call QLocale::setDefault with QLocale::c(), so formats stay fixed. Whether the translation loader really honours LANGUAGE first still needs a check against the new translation code. A test should construct a translated window under a non-English LANG and confirm the English text appears.